The "Загрузить" (load) button on the main window does nothing today, so records stored in the logger cannot be pulled from the instrument. Clicking it should start the download, show progress in the status bar with a way to cancel, and fill the logger table and chart as records arrive. The user can then inspect the logged data. The chart's bottom axis should show each record's time. Switching the plotted quantity in the logger page's combo box should update the chart.

Right now the TFMain constructor builds the status panels, menu and timers and wires the two measurement timers. ButtonZagruzit, the combo box on TabSheet3 and the status bar have no download behaviour at all. I want a DownloadProgress widget as a permanent status-bar widget next to StatusPanels. ButtonZagruzit's clicked signal goes to a new ButtonZagruzitClick, the widget's cancelRequested goes to CancelDownload, and ComboBoxZ's currentIndexChanged goes to ComboBoxZChange. I put the connections after the existing timer hookups and before FormCreate so they are live before any startup work runs. Cancellation is a shared_ptr to an atomic bool, downloadCancel_. The link thread can probably poll the flag without touching the widget, and the flag outlives a download that finishes late.

On the logger page, ComboBoxZ becomes editable with NoInsert, so typed text never adds items. The chart's bottom labels come from StringGridL, where the point for record k takes its time from row k + 1 because row 0 is the header. Tests should check several things. Cancelling mid-download stops it and resets the progress widget. A second click during a download does nothing harmful. Labels line up with the grid rows. Changing the combo index switches the active series.